When the settings file cannot be read completely (it is too large, unreadable, or not a regular file), the game plays on with whatever it managed to read. It then writes its sections back at exit or when options change, which can cut the user's file short or fill it with defaults. Nothing tells the user either. Such a file should be read as far as possible and never rewritten, with a clear message on standard error. The newer display and convenience preferences should also be saved, but only into files that already hold them or where the user changed something.

Today `LoadSettings` loads the file with `TProfileFile::Load` and reads the net and options keys. It never asks whether the load finished. The two writers, `WriteNetSettings` and `WriteCallSettings`, call `WriteProfileStrings` directly on `SettingsFile` and return its error text as a `std::string`. The writers keep every line they do not change. But when the file was read only in part, writing it back means rebuilding it from a partial picture, and that is how a user's file gets truncated. The fix has to start at load time. I record whether `f.Complete()` held, keep that in a file-scope flag, and print one line to stderr. The line names the file and gives `f.ReadProblem()->Message`, and says the game plays with what it read and will not rewrite the file. I assume `ReadProblem()` is non-null whenever `Complete()` is false; that needs a look in the profile-file code.

I could check the flag inside each writer, but every new section would then need to remember to do it. Instead I route all writes through one helper that takes a section name and its key/value pairs. It returns early when the file was kept and otherwise calls `WriteProfileStrings`. The net and options writers become thin calls to it. While I am here, the writers return `Status` instead of an error string. The profile-file tests already treat `WriteProfileStrings` results as a `Status` with `Ok()` and a `Failure()` carrying a kind and a message. A skipped write returns an empty, successful `Status`, because declining to touch the file is not an error the caller should report. Every caller of the old string-returning writers still needs to be found and adjusted, and so do the declarations in `Settings.h`.

The new preferences live in their own `extras` section. The keys are movelist, lastmove, legalmoves, animspeed, resume and folder, and each is read as a string capped at 1024 characters. `Extras` is reset to defaults before reading, so a second load never carries stale values. Unknown words fall back: anything but "show" hides, and anything but "yes" turns resume off. Resume defaults to yes. Animation speed is stored as a name, not a millisecond count: "slow" is 110, "fast" is 25, and anything else, "normal" included, is 55. Going back, above 55 is slow, below 55 is fast, and exactly 55 is normal, so every frame time maps to some name.

To keep untouched files clean, the extras writer does nothing when `Extras` equals a default `ExtraSettings` and the file has no extras section yet. That re-loads the file to ask `HasSection`, which costs little and only happens when saving. Once the section exists it is always rewritten, so switching a value back to its default still sticks.

For the saved-game path I follow the XDG state convention. I use `XDG_STATE_HOME` only when it is absolute, meaning it starts with '/'. Otherwise I use `HOME` plus "/.local/state" when `HOME` is non-empty, and otherwise ".". The file is corvana/last.kpx under that folder. I also add a snapshot function that copies the globals, extras included, into one `GameSettings` value, which gives dialogs and a session a single thing to compare or restore.

Tests should pin down several things. A very large file whose known keys come first still yields those keys, prints the stderr message, and is left byte-for-byte unchanged after every writer runs. Extras round-trip through save and load. A default-only session adds no extras section to a file that lacks one. The speed names map both ways at the 55 boundary.